The test-support helpers have grown features that no test uses. The PNG description can express interlaced, palette and grey-with-transparency images, there is a quadrant-picture builder, and the GL test context keeps extra helpers beside the frame readback. I want these helpers cut back to what the tests actually exercise, so there is less unused code to read and maintain. Existing tests must keep behaving the same.

Today PngSpec carries an `interlaced` flag, a `palette` and a `paletteAlpha` vector, and a `transparentColor` that may hold one grey value or three RGB values. `quadrantPicture` builds a four-colour square. As far as I can tell, the PNG tests only write RGB or RGBA rows and at most an RGB transparent colour. I will remove the unused fields and the quadrant builder rather than leave them in place. Untested encoder branches tend to rot. `transparentColor` stays, documented as r, g, b for an RGB image. I need to check that `encodePng` no longer reads the removed fields, and that no test file still calls `quadrantPicture`.

The header also stops including `<cstddef>` and `<cstdint>`, even though it still uses `uint8_t` and `size_t`. That depends on them arriving through `support/rgba.h` or the standard headers, so I have to confirm it compiles on its own. On the GL side, `pixelAt` and `Frame::pixels()` go away. The clamping moves into `atView`, `atPixel` moves inline, and the error-box handler becomes a local lambda that calls ADD_FAILURE. That source file must therefore still get gtest from somewhere. The tests should still show that RGB tRNS is written, and that `atView` clamps at -1 and 1.